Every GL test fixture repeats the same two pieces by hand: a member that saves and restores the GL state, and a teardown check that no GL error is left. Some fixtures forget one or the other, and some tests check inline instead. I want one shared way for every GL fixture to get both, so that none can drift.

The HUD fixture derives from testing::Test and holds its own GlStateGuard. It has no TearDown of its own, so each test checks glGetError inline. The panel test checks right after drawHud. The score test checks inside its loop. Other fixtures do the same thing in their own ways: Lights, TextTest, MenuScreen, ModelCacheTest and TerrainDrawing each write their own teardown check. Some sky tests declare the guard locally inside one test. The cause is plain duplication, with nothing shared to inherit.

I'll put a base fixture next to GlStateGuard in its header. It will hold the guard as a member and check for no GL error in TearDown. That header then needs gtest included. A member guard is built before the fixture's SetUp and destroyed after TearDown, so each test's GL changes are undone. Fixtures that already override TearDown, such as the sky, night sky and object tests, must call the base TearDown at the end, or the error check is lost. In the HUD file the fixture just switches to the base class and drops its guard and inline checks. One difference is that the panel check now runs at teardown instead of straight after drawHud. Tests that used to hold a local guard inside the test body now rely on the fixture's guard instead.